A recovery copy of the animation can be taken while the user is still dragging a brush stroke. That captures a frame that is only half drawn. Copies should come only between strokes. Each finished stroke should also count as a change to its frame, so the next copy picks it up.

Today, mousePressEvent in the view calls doc->SaveUndo() and then stamps the brush directly into CurrentFrame(). Nothing tells the document that a drag is under way. SaveUndo now calls FrameWillChange, which bumps the frame's version and copies the pixels on write if a copy still reads them. But once the button is down, the later segments drawn through DrawSegment leave no trace the copy could check. So on the press I call doc->SetStrokeActive(true) right after SaveUndo, on the same branch that draws the first stamp. On the release I call SetStrokeActive(false). When that ends an active stroke, it gives the current frame's mark a new version, so the whole stroke counts as one change.

The release has to clear the flag no matter which branch it takes. A key may switch modes between press and release, and the release's earlier conditions may then skip drawing. So I put the call at the end of mouseReleaseEvent, outside every branch. Clearing it when no stroke began is harmless, because the version bump is guarded by m_bStrokeActive. The copy scheduler probably needs to consult StrokeActive(), and that still needs a look. A test should do a press, some drags and a release, then check that StrokeActive is true between press and release, false afterwards, and that the current frame's version grew on release.